When a haze-only instrument is selected and the tolerance record keeps a colour formula from another instrument, the summary list shows the wrong rows. It should show the DHaze row in that case and the DT row when DT is chosen. The stored formula must stay unchanged.

Today FillSummaryList reads the formula straight from m_pDoc->m_pNorm->m_nFormula, or uses -1 when there is no norm, and builds its rows from that value. On a haze-only model, where IsHazeModel() is true, the only meaningful choices are DHaze (0) and DT (1). A colour formula left over from a colour instrument, such as 2, 3, 4, 6 or 9, or -1, therefore lands in branches that make no sense for haze data. The fix should change the display only. Rewriting m_nFormula would lose the user's setting when they switch back to a colour instrument. So I make f a local copy and map anything other than 1 to 0 when a norm exists and the model is haze-only.

The test should cover several colour formulas plus -1, 0 and 1. It should check that each one yields the Haze row, or the Total Tran row for 1. It should check that m_nFormula is unchanged afterward. A sample whose haze is NaN should show "-" as its verdict. Switching to a colour model should bring back the four colour rows.